The PC-side record store treats keys as case-insensitive, but MultiValue item ids are case-sensitive. When the host sends two items whose ids differ only in case, such as K1 and k1, the store sees a duplicate instead of two distinct records. Each distinct host id should become its own record. Callers also need a way to learn that a key is taken without an exception being raised.

RecordList runs every key through a static fold helper, which lowercases it with com::lowerAscii. That happens in compact, find, add and remove, so the index_ map is keyed by the folded string. K1 and k1 therefore land on the same index entry, and add raises kDuplicateKey for the second one. This is wrong because MultiValue ids are compared exactly. The simplest fix is to drop fold entirely and key index_ on the raw string. Keeping fold as an optional mode would leave a second comparison rule that nothing wants. The header comment describing case-insensitive keys and the "folded key" note on index_ have to change to match. With fold gone, ascii_case.h is no longer needed here. I should still check whether any caller relied on case-insensitive lookup.

I am also adding tryAdd, which returns false and adds nothing when the key is taken. add becomes a thin wrapper that raises kDuplicateKey when tryAdd fails, so the error message stays the same. Now that ids like K1 and k1 both exist, a caller can handle a repeated key without catching an exception. The test feeds the store two memos keyed K1 and k1 and expects two records in order. On RecordList directly, it expects MVK1 and MVk1 both to be accepted, a repeated MVK1 to be refused, size to be 2, and find("mvk1") to return null.